The module base view (CDspView) carries all the plot state and behaviour itself: colours, grid layout, plot channels, the single marker, the plot rectangle, mouse capture, bar heights, tick drawing and marker dragging. Every module view reaches straight into those members. This mixes "what a module is" with "what it draws", which makes the base hard to follow and the plot logic impossible to reuse or test on its own. The plot should become a separate piece the view owns. Module views should draw and drag markers exactly as they do today.

Today CDspView holds m_plotColours, m_gridLayout, m_pChannels, m_plotMarker and m_plotRect directly. It also tracks m_capture and the two bar heights. GetScreenRect, SetBarHeights, DrawXDirTicks, DrawYDirTicks, GetChannelPointer and the private UsesPlotChannels are all implemented on the view, with drawing and marker code split across DspViewDraw.cpp and DspViewMarkers.cpp. Derived views such as the logger, oscilloscope and wave-file views read and write these protected members freely. For example, they assign m_plotRect after deflating the screen area, and they read m_gridLayout.xTickLine when drawing ticks.

The problem is cohesion. The base view's own comment lists run contract, block lists, step number, errors, channel selection, control model, readouts and file state. Plot geometry and mouse handling are a separate concern tangled into it, and the plot headers (ChannelList, PlotColours, PlotGrid, PlotMarker) live under process/ even though they have nothing to do with running a process.

My plan is to gather all of that into one CPlot object, held as the protected member m_plot, with the plot headers moved under plot/. The view keeps its public surface as thin forwarders. GetPlotColours returns m_plot.Colours(), GetScreenRect returns m_plot.Area(client), and HasCapture, GetChannelPointer, GetPlotMarker and SetPlotRect all delegate in the same way. That way the host and any outside callers don't change. I could instead leave the members in place and only extract free helper functions, but the state (capture, bar heights, plot rectangle, channels) is what couples everything. Moving just the code would leave the coupling intact.

OnLButtonDown, OnMouseMove and OnLButtonUp stay virtual on the view. Switching a marker on must stop the run so the marker reads a block that stays put, and only the view knows about the document and run. So the view handlers route the mouse through the plot, and stopping the run stays on the view side. I'll fold the drawing and marker code into one DspViewPlot.cpp and update the comments to match. CreateChannels stays on the view because it needs the document's channel count; it will fill the plot's channels.

Derived views need mechanical edits. Writes to m_plotRect become m_plot.SetPlotRect, with PlotRect() read back. m_gridLayout becomes m_plot.Grid(), tick calls go through m_plot.DrawXDirTicks and DrawYDirTicks, and colour reads use GetPlotColours(). The logger's m_plotMarker uses go through m_plot.Marker(). One detail matters there: PlaceMarker mutates the marker, so CPlot needs a non-const Marker() as well as the const one that GetPlotMarker forwards to. Includes move from process/ to plot/ for AxisText, DivisionScales, PlotValues and PlotColours. Other modules I haven't touched probably use these members too and still need a look.

Tests should pin down unchanged behaviour. GetScreenRect should still subtract the control-bar and status-bar heights set through SetBarHeights. With no plot channels, a click should toggle the single marker inside the plot rectangle and stop the run. With channels that have plot rectangles, markers should belong to those channels. Capture should be held from button down to button up. GetChannelPointer should return null for an out-of-range index or when no channels exist. Serialize must write the same bytes as before, since the plot state is not part of the process file record.